The sources are wrapped inconsistently. Long conditions, parameter lists and test data rows break at different points in different files, and some continuation lines are aligned under the opening parenthesis while others are not. Bring the code to one consistent layout, so that reviews stop mixing layout noise with real changes. Behaviour must stay exactly the same.

In the AviWriter source, the loop in encodeRle8 that gathers pixels for an absolute block has its condition split across two lines. The out-of-line definition of assemble aligns its continuation parameters under the opening parenthesis. The matching declaration in the header does the same. Other parts of the project wrap differently, so the style is inconsistent. The wanted layout uses a wider line limit before wrapping. When a wrap is still needed, it breaks late and indents the continuation by one fixed step instead of aligning it to the parenthesis. Under that layout, the encodeRle8 condition fits on one line, and assemble keeps the first four parameters on the first line.

None of this may change meaning. The condition must stay exactly as it is: end < width, end - i < 255, and the three-in-a-row lookahead guarded by end + 2 < width. The declaration and the definition of assemble must still agree. The header enum, the test data rows and the include order change along with the source files, and so do other sources and tests. The existing tests, including the rle8Decode rows, should pass unchanged. No new test is needed.